The card-setup code (cell clicks, undo, random fill) checks whether a cell is empty with a whitespace trim that lives in the record-file module. So the UI depends on the code that reads wins, losses and draws just to trim a caption. The trim should belong with the general string helpers. The UI should stop depending on the record file for it, and the trimming rule should stay as it is.

Right now SetupCellClick, btnBackClick and RandomFill each call files::Trim on a cell caption, to test for an empty cell or to compare a caption with the highest number placed. Because of that, this file includes the record-file header, and for no other reason. Trim strips every leading and trailing byte of code 32 or below and leaves the ideographic space. It has nothing to do with the WIN/LOSE/DRAW record, so it should not sit beside ReadRecord. I will move it into the platform string helpers and call it without the files:: prefix, as the platform namespace is probably already in use here. The other choice was to keep it in files and only reorganize, but then the UI would still depend on the record file.

The behaviour must not change. A caption of blanks still counts as empty, and a caption padded with spaces still matches the number from undo. The ideographic space must stay untrimmed. Every other caller of files::Trim needs a look so that none still uses the old name. A unit test for the moved Trim should pin down control characters, spaces, the ideographic space, and an all-blank string that comes back empty.